Date pickers across the registration, search, follow-up and startup screens are each built by hand. Every one repeats the same setup: object name, calendar popup and short display format. The copies can drift apart, and one screen already keeps its own private helper. I want all these pickers built one consistent way, so they look and behave the same everywhere.

In FrmTurnarAsunto::creaDatosAcuerdo, DTPFechaVencimiento is created as a bare QDateEdit on FraDatosAcuerdo. It then gets its object name, setCalendarPopup(true) and textoFechas::kFormatoCorto one line at a time. FrmEntregaFisica, FrmPanelDeConfig, BuscarReg and PanelSeguimientoSP repeat that block. CamposDelAsunto has a file-local fecha() helper that does the same thing. I plan to move that helper into a shared controlesConNombre::fecha(name, parent) in controls/ControlesConNombre.h and call it from every site. Widening each file's own local helper would just keep the duplication.

There are a few edge cases. BuscarReg used to pass reloj::hoy() to the constructor, so after the switch it has to call setDate afterwards. PanelSeguimientoSP built a QDateTimeEdit, so its member type probably needs checking against the QDateEdit the helper returns. Files that no longer use textoFechas directly can drop that include, but I still need to check each file for other uses first. CamposDelAsunto named its pickers through its local nombre(). I should check that the shared helper produces the same object names, since lookups by name depend on them. A test should check that each picker keeps its object name, has the calendar popup on, and uses the short format.